The consistency window class still carries the opaque name Form8, and its header is still mainwindow/Form8.h, so tests and callers read "Form8" without saying what it is. Other windows have the same problem (frmTest, frmcName, Form1, Form4 and so on). The windows should have descriptive class and header names so the code explains itself, with no change in behaviour.

The result-views test includes mainwindow/Form8.h and casts the shown dialog to Form8 in consistencyPercentages to read cell(0) and its background colour. It also checks afterwards that Form8::form().cell(0) comes back empty once the window has been closed. The class is being renamed to ConsistencyWindow, and the header becomes mainwindow/consistencywindow.h. So this test has to follow: the include, both static_casts, and the form() call after the block. I keep cell(), form() and the rest of the API as they are; only the type name changes.

The expectation QCOMPARE(f.dialogs->shown.last(), "Form8") stays unchanged. The dialog's object name is probably still "Form8", and the expectation keys on it, just as the description-window tests still expect "Form4". I won't touch object names, because the language texts and the child lookups (Label1–3, Label51) depend on them. The other tests, including the language test and the description-window test, plus the main window's language switch, need the same renames. The test should still pin the percentages, the 0x80FF80 colour, and the fresh empty window after closing.